The on-screen keypad that appears beside the exercise window can still take activation. If something asks it to become active, focus leaves the exercise window and typed answers go to the wrong place. The keypad should refuse activation entirely, so the exercise window stays the active and focused window.

Right now the test checks that the keypad is visible, sits at its starting geometry, has the title "Tastierino", and is shown without stealing activation from Formcen. It only covers the moment the keypad first appears. Nothing stops a later activateWindow() on the keypad from handing it focus. For a keypad that is only clicked, never typed into, that is wrong: the exercise window has to keep keyboard focus. The fix is probably to mark the keypad's window as not accepting focus (Qt::WindowDoesNotAcceptFocus) when it is created. Relying only on being shown without activation fails, because that covers the first show and not later requests. That fix lives in the keypad window code, not in this test.

The test gets a new step. It calls activateWindow() on the keypad and waits briefly. It then asserts that QApplication::activeWindow() is still Formcen and that QGuiApplication::focusWindow() is still Formcen's window handle. With the flag set, Qt warns when requestActivate hits a DoesNotAcceptFocus window. The test should expect that warning through a regular expression, which needs the QRegularExpression include. Since keypadOf is called for activation, program probably can no longer be const.